Reading a text file from a pipe, such as standard input or a FIFO, goes wrong once the input passes its first piece and that piece is valid UTF-8. The encoding check reads ahead and then tries to start over, which a pipe cannot do. Piped text should read fully, with a sensible encoding choice.

When there is no byte order mark, readTextRows feeds the first piece to Utf8Check. If the piece is full and still valid, it reads on until the text ends or proves invalid to settle the encoding, then calls source.rewind() and reads from the start. For FileSource, rewind clears the stream and calls seekg(0), which a pipe cannot honour. The bytes already scanned are probably lost or the read fails. I am adding a pure virtual canRewind() to TextSource so the reader can ask first. Every implementation then has to define it, and I still need to check for any beyond FileSource and MemorySource. MemorySource always can. FileSource asks std::filesystem::is_regular_file, and treats an error as not rewindable.

When the source cannot rewind, the first piece decides and the result is UTF-8. The header says this is the first megabyte. Buffering the whole pipe in memory instead would cost too much on large input. Since the rest goes unchecked, validUtf8 has to be false so the rows get repaired, and bytes that are not UTF-8 become U+FFFD. This also means such a source never falls back to Windows-1252. A byte order mark, a short input, or a first piece that is already invalid all behave as before. Tests should cover a pipe-like source with a valid first piece and an invalid byte later, expecting U+FFFD in place of that byte. They should also check that a regular file with the same bytes still comes out as Windows-1252.